Before a file is imported, the collector checks that the folders it will move the file into can be trusted. It then moves the file to a backup folder or an error folder. Those folders come from the IMPORT_BACKUP_PATH and IMPORT_ERR_PATH entries in the LOG_SETTINGS section of KFSettings.ini, found under the install path. The check and the move need to work from one reading of those settings, so a file is never moved somewhere that was not checked. When the install path exists but cannot be read, the collector should record that and the system error.

This file holds the run's configuration: the registry and settings reads, the default error folder and the database connection. It does not yet give each file's move one combined answer for where the backup and error folders are. The header it includes for the trust checks is being renamed from LogCollectClaim.h to LogCollectTrust.h, so the include has to follow. The trust side will gain a DestinationsTrusted check that takes a folder structure, and this file has to produce that structure.

I will read the folders once into a CRelocationFolders value. The trust check and the move can both take that same value, which probably matters more than the small cost of the read. The read opens kDbManagerKey under HKEY_LOCAL_MACHINE. If the key opens but InstallPath cannot be queried, I set installPathUnreadable and keep LastError so the caller can report it. If the key fails to open, no flag is set. The base folder is the install path, or the module directory when the install path is empty. The settings path is that base plus "Setting" and "KFSettings.ini". An entry that is not an absolute folder is prefixed with installFolder as read, not with the base. When installFolder is empty, a relative entry therefore stays relative. RelocationFolders keeps only the non-empty folders and gives each one a trailing separator, the same form DestinationsTrusted builds.

The CRelocationFolders type and both members need declarations in LogCollect.h, and the callers still need a look. Tests should cover these cases:
- a key that opens but has no readable InstallPath, which sets the flag and the error;
- a key that does not open, which sets no flag;
- the fallback to the module directory;
- absolute and relative entries;
- an empty entry, which should be dropped from the folder list.